The help pages' worked examples are checked against the solver, but for a linear program the check only covers the variables, the objective, regression coefficients and the status. The dual estimates and sensitivity ranges that the final report gives are never compared. A page could show wrong dual values or ranges and nothing would catch it. Page authors should be able to state dual estimates ("Y1 = 3/2") and ranges of the right-hand sides and objective coefficients ("b1 = 6..21/2", "c2 = -inf..3", with inf for an unbounded side) in data-answer. The test should then hold the solved example to them.

Right now the example test reads each "name = value" pair of data-answer and sends it down a chain of branches on the name. x_i_j-style plan cells go to v.Plan, X-rows of an assignment go to v.Assignment, and there are also the objective, A/B regression and status. Any name starting with Y, b or c has no branch, so a page cannot give the dual part of a linear program's answer. The verdict probably already carries Dual, RangesB and RangesC, filled for types whose TDualReport is WithAnswer, or WhileRelaxation when no cut was made. The gap is in the test, not the solver.

I'll add two branches before the assignment's X branch. "Yk" looks up v.Dual[k-1] and compares it through RatToStr. "bk" and "ck" choose RangesB or RangesC and build "lo..hi" from the two optional bounds. A missing Lo prints as -inf and a missing Hi as inf, so one string compare covers finite, half-open and fully open ranges. It is also exactly what the page author writes. Splitting the value on ".." and comparing each side would be more code for no gain, and it would make "-inf" a special case on the parsing side instead. Each branch asserts that the index is in range before it indexes, so a page naming Y3 when there are two constraints fails with a clear message instead of reading past the end.

Edge cases to watch. The plan-cell branch catches lowercase 'x' names, and these new branches catch lowercase 'b'/'c' and uppercase 'Y', so they do not collide with X, A, B or Z. I'll need to confirm no existing answer key begins with lowercase b or c. The header comment also needs to describe the new keys and the inf convention. I should check that at least one help page's example gives Y, b and c values, so the new branches actually run. An empty Dual for a type without the report then fails loudly rather than passing silently.